Player tests for recordings with B-pictures cannot easily check that every picture is shown, in order, up to the last one the decoder holds back. Shown pictures may differ slightly from a reference decode because of burnt-in time or a different decoder. Tests need a shared comparison that tolerates this and says what went wrong.

The testing-support header has one comparison helper today. RepackToYuy2 turns a reference AVFrame into a Picture, and PsnrDb gives the PSNR of two pictures of equal size. Each player test that wants to know whether a sequence of shown pictures matches a reference decode would have to write the same loop. An exact byte compare does not work, because the local player burns the time into the picture and the viewer's decoders are not libavcodec. A single PSNR floor is also not enough, since neighbouring pictures in a slowly moving synthetic stream can be close to each other.

So I am adding one shared helper in this header that returns a string: empty when the pictures match, otherwise a description of the first problem. Returning a string lets gtest print the cause directly through EXPECT_EQ against an empty string. The helper first checks the counts. It then requires each shown picture to be at least minDb from its own reference (default 30) and strictly closer to it than to the reference pictures either side. At the first and last index there is only one neighbour to compare against. The header now needs <string>. The new player tests with B-picture files will call this helper.